When exporting race results fails, the message box says only that export was not possible and gives the path. The user is not told why, whether the disk is full, permission was denied or the folder is missing, so they can't fix it and try again. The message should also give the reason for the failure.

Today frmMain::mnuFileExport_Click builds either HTML or CSV bytes and hands them to app_.Services().files.WriteAtomically. When that returns false, it shows "エクスポートできませんでした。" followed by the path and returns. The file store probably knows more about the failure than a bool can carry, so the dialog throws that away. I want the reason on a line of its own under the path, and I want to get it from the file service itself. That keeps the dialog code out of errno and OS error codes. A helper like FailureReasonLine, living beside the file store in platform/file_store.h, can turn the last failure into text. The same line can then be used by the other save paths that show similar messages.

Edge cases: when the store has no reason to give, the helper should return an empty string, so the message looks just as it does now. It also has to read the failure straight after WriteAtomically, before anything else touches the files, or the reason could belong to a later operation. NoteInJournal is only reached on success, so the journal is unaffected. A test should make a write fail in a known way and check that the message holds both the path and the reason text.